On an own site page, following a link to another page of the same site leaves the preview believing the first page is still shown. The header's Page menu and anything else that reads the shown page go stale until the user picks a page again. The preview should notice when a link within the site leads to a different page and report that page as the one shown.

Separately, only in-place updates guard against a web process stuck in a page's script. Site pages, full page loads and the scroll-keeping reload can still stall every other preview sharing that process, and they should not.

Today `sitePage_` is set only when we choose a page ourselves. The "load-changed" handler reacts only to `WEBKIT_LOAD_FINISHED`, clearing `loading_` and then calling `loadFinished()` for a site. So when the user clicks a link inside the served site, WebKit navigates, but `sitePage()` keeps returning the old file. Nothing outside learns that the page changed. The render view controller probably builds its Page menu from that value, so it goes wrong.

I'll hook `WEBKIT_LOAD_COMMITTED` while `site_` is set and call a new `committed()`. Commit is the earliest point where the URI is final, and it happens before scripts and subresources can delay things. In `committed()` I take the view's URI without its fragment and require that it starts with `siteOrigin_` plus "/". I also skip if the page is closed or the origin is empty. I cut the query off the path and ask `site_->answer` what it serves there. Only a `SiteFile` with `isPage` set that differs from `sitePage_` counts. Then I update `sitePage_` and call `pageFollowed_` if one is registered. This handles several edge cases. A fragment jump or query change on the same page does not fire. Neither does a stylesheet or image URL, or a navigation leaving the site. It also doesn't fire on our own `loadSite`, because the file already matches. Commit does not touch `loading_`, so the finished path stays as it is. The header needs a setter for the callback and a new member, and the controller still needs a look to wire it to its menu refresh.

For the stuck-script guard, `PreviewWebContext::shared().expectAnswer(webView())` is called only inside `updateInPlace`, just before the update script runs. I move it to the top of `show()`, after the closed check, so every result path is covered: the site path and the full-page fallback as well as in-place updates. `reloadKeepingScroll` also runs script to read the scroll position, so it needs the same call.

The `error_link.hpp` include now lives under `present/`, so the include path changes with it.

Tests should pin down four things. Following an in-site link to another page changes `sitePage()` and calls the callback exactly once. A fragment-only or query-only change does not call it. A link to a non-page file or off the origin does not call it either. Showing a result on a site page arms the answer limit.